When one of our command-line tools refuses its arguments, it just prints the usage text. The user then has to work out which argument was wrong. Each refusal should open with a first line in the tool's name that says what was refused and why, for example "xrmkfs: unknown option '--bogus'". The usage follows, and the exit code stays as it is. The names of argument values should be printed readably. lodctr should give the system's reason when it cannot read a file. It should also refuse driver names that reach another key and counter numbers that would wrap.

Today, every wrong command line in the table gets one treatment: the tool prints its usage on stderr and exits with its failure code. That holds for a missing argument, an extra one, an unknown option and a bad number alike. So the rows can only look for "usage: xrmkfs" or "usage: scripts/crash-sweep.sh". They cannot tell a missing file system name from a stray second argument. The few rows with something sharper, like unlodctr's "not a driver name" or lodctr's "cannot read missing.ini (2)", give only a fragment.

The need is a reason, and it should come first. I want every refusal to start with "tool: why", and then the usage. The table should expect the exact reason for each case. That covers no argument, an unknown option, an extra argument, an option missing its value, a port past 65535 or with a leading space, a non-positive count, and an unknown preset or command. For winsim-reg, a per-command arity message such as "set needs KEY NAME TYPE VALUE" reads better than a generic one. The wording should stay alike across tools, so the C++ programs probably share one helper for it. The scripts follow the same shape by hand.

I also want a general check in the loop, beyond the per-row strings. For any refused row, stderr must begin with the tool's name followed by ": ". I take that name from the traced command-line string, cutting from position 1 to the first space. That only works if that string names the program by its short name after a one-character lead, which still needs a look. A refused line must also still print nothing on stdout. The existing checks stay: no host folder is made, and the installation root and the program's folder are left untouched.

Echoing arguments back opens an edge case. An argument carrying a newline or an escape sequence would break the first line or drive the terminal. So the tools must escape such bytes, as in 'a\x0Ab' and 'a\x0Ab\x1B[2J', and the demo.sh row checks that "usage:" still begins the following line. Some expected texts have to include a runtime path, such as "--root '" + missing + "': no such folder". That means Row's out and err become std::string instead of const char*, and the emptiness tests switch to empty().

lodctr's read failures should carry strerror text, for example "No such file or directory (2)" and "Is a directory (2)". A FIFO should be refused as "not a regular file" without ever being opened for a blocking read. mkfifo in the test sets that up.

The counter file's content is outside input too. A drivername like "xrpxperf/../Perf" must be refused before it reaches any key. Numbers are assigned after Last Counter, and they must not pass 2^32 − 1. The new test pins the boundary. At 4294967292, two counters do not fit and nothing is registered. At 4294967291, they fit, and First Counter becomes 4294967293. The test dumps the Services tree to confirm "First Counter" appears only on success and with that value.